Producing a map PNG has too many public entry points spread over two headers: one writer for the picture as drawn, another for a scaled copy, row-based writers and encoders, each in a file flavour and an in-memory flavour. Callers also have to know about row sources, palettes and zlib levels. And because the render code opens and writes files itself, it cannot be used when the bytes should go elsewhere. I want one small public way to turn a map picture at any scale into PNG bytes handed to the caller, plus an in-memory convenience. Callers should only choose where the bytes go.

Today the render PNG header exposes a lot. There is the row-source callback, two tuned zlib levels, and a PngImage struct carrying width, height, an optional palette, rows and level. On top of those sit writePngImage (an atomic file write), encodePngImage, writePngRows, encodePngRows and writePng for a bitmap as drawn. A separate export header adds ScaledRows, RowProgress, writeScaledPng and encodeScaledPng. Behind those two, withScaledImage picks the level from pxPerGrid, tries indexColours, and builds a PngImage from either the indexed rows or ScaledRows. So the real choices already live in one place, but callers still face many doors. They can also reach past that logic and pick a level or palette that disagrees with it.

The cause is that file writing and encoding are fused, and each output destination got its own function. I'll invert that. A single encodePng takes a Bitmap, pxPerGrid and a byte sink, and the bytes stream out as they are made. A sink returning false stops the encoding, and the function returns "write failed". The sink's owner knows the real reason, such as a file error, so the encoder need not name a path.

I could keep writePng and writeScaledPng and just add a memory variant. That keeps the file I/O in render and the duplication in place. I'll also hide PngImage and the stream encoder behind a separate internal encoder header, so nobody outside chooses levels or palettes. Then ScaledRows no longer needs to hand out a PngRowSource. It moves into render as a plain helper, and RowProgress moves to the PNG header beside encodePng. pngBytes(bitmap, pxPerGrid = kGridSize) covers the in-memory case; that default is why engine/dimensions.h is needed.

Edge cases to keep:
- Progress is reported only for scaled pictures, not for kGridSize.
- The palette path applies at at most 256 colours, else 24-bit RGB, and readers see identical RGB either way.
- An empty picture cannot be encoded, so pngBytes returns an empty vector rather than an error string.
- Callers that wrote files now have to wrap the sink around an atomic file writer themselves. The benchmark probably does that, and it now generates through Dungeon rather than assembling model, canvas and tables by hand. The CLI and map window call sites still need a look and updating.

The tests no longer need a scratch directory, since everything can be read back from memory with png_image_begin_read_from_memory. They should pin down an exact RGB round trip at several sizes, and that pngBytes of an empty Bitmap is empty. They should also check the colour type chosen at the 256-colour boundary. Lower-level tests can drive encodePngStream with a PngImage directly and collect the output through a sink that appends to a string.